The "next" command has to keep working now that scan rows are shared by all front ends, carry wider moduli, and report failures in a common way. It should still stop at the first modulus above the given one that fails or leaves a single common residue, and print that modulus or the failure exactly as the table, JSON and GUI views do.

Today StopAbove scans blocks of kBlock moduli above the given one up to kModulusMax and stops at the first row whose `error` is non-zero or whose commonCount() is 1. RunNextCommand then prints the modulus through IntegerText, or writes "fibmod-cli: Modul N: " plus `message` to stderr with exit code 1. The scan row is being reworked: modulus and lengths become 64-bit, and failures are reached through failed() and failureText() instead of raw `error` and `message` fields. IntegerText was probably written for 32-bit values, so I use std::to_string, as the table output now does.

The stop rule should not stay inlined here. The GUI or other callers probably need the same "stepping stops here" test, so I call a shared StopsStepping(row) predicate and keep the CLI in step with it. The loop bounds and the limit message when nothing stops do not change. A test should check three cases: the next command returns the first stopping modulus, it reports a failure with exit code 1 and the new failure text, and a wide modulus prints correctly.